Several test sources each carry their own hand-written code for filling the in-memory list tables: satellites, transponders, fake channels, favourite groups, favourite members, and the "all satellites/transponders" reference tables. They also repeat a small bounded string-copy helper. The copies have drifted. Some zero a record before filling it and some do not, and some set fields like modulation, pilot or position while others skip them. I want every test to build these records one consistent way, so a change to a record layout is made once and tests cannot quietly disagree about what a "blank" record looks like.

This file is a test support source. Today it defines its own anonymous-namespace `put`, a bounded snprintf copy into a fixed char array. It also defines free functions `addSat`, `addTp`, `addFake`, `addFavGroup`, `addFav`, `addAllSat` and `addAllTp`, each of which takes the next slot in the matching global DB (`++satDB.count` and so on) and fills it. Most of them first reset the slot to a value-initialised struct. `addFavGroup` does not; it only sets `favId` and `favName`. A `readFile` helper built on `std::stringstream` sits alongside them. `clearList`, `addCh`, `fillSampleList`, `sampleStamp` and `xmllint` stay here.

The problem is that the same record-building logic exists in at least three other test sources, written slightly differently each time. The `ListBuilder` in the preview tests never resets the sat, tp or fav-member slot. It leaves `position`, `modulation` and `pilot` unset. It writes `satKey` and `satId` from one value. The writer test and the full-list builder open-code the same assignments with their own formatting. Whatever is left in a slot from an earlier fill can leak into a later test wherever there is no reset, and every layout change has to be repeated in several places.

My plan is to move these builders into one shared test header, in a namespace, and make every caller use it. This file's copies are the most complete: they reset the slot, take both key and id, and carry position, modulation, pilot and bandwidth. So they define the shared behaviour, and I delete them here together with the local `put`. This file then pulls `put` in with a using-declaration. I'm not adding another thin wrapper per file, because that just moves the drift somewhere else. The shared `addSat` and `addTp` should return a reference to the new record so callers can read back derived values. The writer test needs this for `sat.position` and for the transponder fields it copies into the all-tp table. `readFile` goes as well, and with it the `<sstream>` include. `<fstream>` stays, since code remaining here may still use it. Whatever still needs `readFile` has to get it from a shared place, and that needs a look.

There are a few edge cases to watch. `addFav` stores `chIdx - 1`, because member indices are zero-based while chDB slots are one-based, and that offset must survive the move. `addFake` should still call `makeFakeChannel` with a trailing 0. The shared `addFavGroup` should probably zero its slot like the others, which would be a small behaviour change for callers that relied on leftovers. Callers that pass formatted names need a buffer whose lifetime covers the call. The writer test handles this with a small temporary holding a char array.

Other things have to change too. `fillSampleList` and any other caller in this file, or in files that linked against these free functions, must now resolve to the shared versions. I need to check whether unqualified calls still compile or need a namespace qualifier. The `ListBuilder` methods turn into one-line forwards. The preview test fixture can also take its parameter block from one shared helper instead of setting each DB pointer by hand.

For tests, the existing suites should produce exactly the same output as before. That matters most for the writer and XML checks, which compare generated files and would show any field that is now zeroed or set differently. It would also help to pin down that a record added after a populated one carries no stale fields, and that favourite members keep the zero-based `chIdx`.